The device library reader takes whatever a JSON document holds. A document of a few megabytes, such as one fetched from the update server, can describe millions of empty models, commands or parameters, each kept in memory. A single name or id can be too long for the window to lay out. Filling in a command template can also blow up: parameter values that contain further placeholders multiply, so a kilobyte template can grow to gigabytes. Oversized documents should be refused with a clear reason. Displayed texts should be shortened. Template filling should give up rather than build an oversized text.

Today loadFromJsonText walks the document with JsonReader and appends every element it meets. Each model goes into models, each command into model.commands, and each parameter into command.params. Nothing counts them. Every string goes through stringOf and is kept at full length. DeviceCommand::resolve copies cmd and calls text.replace once per parameter, in order. Because a later parameter's placeholder can appear inside an earlier parameter's value, the text can grow geometrically. No limit is checked at any step.

For the record counts, I want one budget for the whole document, with separate allowances for models, commands and parameters: MaxModels, MaxCommands and MaxParams on DeviceLibrary. I pass it by reference into modelOf and commandOf. When an allowance runs out, I skip the element with reader.skip() instead of parsing it, so the extra records are never built. Only the first reason is recorded.

I do not stop at that point, because a syntax error later in the document should still win. The refusal is checked only after reader.finish() succeeds, and a refused load returns false with m_lastError set to the reason. The previous content stays in place, as it does for a failed load now. A repeated "models" key replaces the earlier list, so the budget has to be reset there too; otherwise an ignored first list would use up the allowance. Each command also gets its own cap, MaxCommandParams. The parameter form shows a field for each parameter, so 64 is the sensible ceiling even when the global allowance has room left. Parameters skipped for that reason do not use up the global allowance.

Long text splits into two kinds. The version, model and command ids, and the zh/en halves of every localized text are shown in the window as they are, so they go through a captionOf helper that cuts them to TextBounds::Caption. Keys, hints, defaults, cmd and the Base64 payload stay whole. They feed the send box, which decides about length itself. Cutting a key would also break the match with its placeholder.

For resolve I considered building the text and checking its size afterwards. That still allocates the huge string first, so instead I compute the length of each step before taking it. The method becomes std::optional<QString> resolve(values, limit), with limit defaulting to TextBounds::Command. It returns nothing at once if cmd is already longer than limit. For each parameter, if the value is longer than its placeholder, room is (limit − current size) / growth. I count non-overlapping occurrences of the placeholder, the way replace() finds them, and stop at room + 1. If the count is above room, I return nothing. When growth is zero or negative, the text cannot grow, so I skip the count. Because each step stays within limit, the subtraction never goes negative. Every caller of resolve now receives an optional and will probably need to handle the empty case. The send path needs a look.

The tests should pin down the following. Each shown field is cut to exactly what TextBounds::cut returns, and a version exactly at the bound stays whole. Keys, hints and defaults just past TextBounds::Caption, and templates and payloads just past TextBounds::Command, stay whole. Documents with one model, command or parameter too many are refused, as is a single command with too many parameters. Refused resolves need their own table entries for the cases where placeholders multiply.